When two users run the definitive print of the same register grouping at the same time, both can pass the "Registro aggiornato da un altro utente" check and both store their update. The update should be stored only once, and the second user should get that message.

Today UT_LMQ_RG_AggiornamentoDefinitivo opens a transaction on the company database, re-reads the progressive with UT_LMQ_RG_LeggoProgReg and compares its date and last row with the values the run started from. That read takes no lock. Two transactions can read the same values, both pass the check, and both write. The first print of a register is worse: the row does not exist yet, so there is nothing to lock at all.

I'll add UT_LMQ_RG_BloccoProgReg next to LeggoProgReg in this header. It reads the row the way LeggoProgReg does, but through TXClientTable.ReadAsStored with locking. On PostgreSQL that holds the row until commit, and under SQLite the transaction's write lock does the same job. When the row is missing, it inserts an empty one straight away, so a concurrent creator blocks on the key and then fails with EKeyViolation. The caller turns that error into the same "ripetere la stampa" message. A test should have two users print the same grouping, both together and with the first one paused, and check that it is stored once.